The rule for which beam families (HW, HM, HN, C, L, I) take their sections from the catalogue is written out twice: once where project sections are looked up and once where saved slots are completed. If the list changes, the two copies can drift apart and give different answers. The rule should live in one place.

Today this file has a local isCatalogueFamily that switches on beam::Family and returns true for HW, HM, HN, C, L and I. Another file has its own catalogueFamily with the same body, and completeSection there uses it to decide whether r and A come from the catalogue. The duplication is the problem. Nothing is wrong yet, but adding or dropping a family in one copy would quietly split the behaviour. The sections catalogue module already answers family questions through familyDesignations, so it is the natural owner. I move the switch there as sections::isCatalogueFamily, declare it in the catalogue header, and include that header here and in the slot-completion file. An alternative would be a shared helper in some beam header, but that would tie the beam types to the catalogue concept. The other copy is removed in the process, so I still need to check every caller of either name, including any other anonymous copies. A small test should cover all families, checking that the six give true and the rest give false.